The check that the price catalogue folder is writable uses POSIX access() directly, so this file does not build on Windows. The check should work on both Linux and Windows and still refuse folders the user cannot write in. That way the catalogue never starts in a place where it cannot save.

Today pastaCatalogoGravavel creates the folder with QDir().mkpath, confirms it is a directory, and then calls ::access with W_OK | X_OK on the encoded name. That tie to unistd.h is the only POSIX dependency left here. On Linux, access() is useful because it also refuses a read-only mount and an immutable folder, even for root, so I keep that behaviour. On Windows, rights are ACLs. Permission bits, or what QFileInfo reports, do not answer the question, and the honest test is to create a file there and delete it. So the check goes behind a platform function, canWriteIn, in the folders header. It takes a UTF-8 std::string like the other helpers there. The Linux version keeps the access() call and the Windows version uses GetTempFileNameW.

Here I swap the unistd include for that header and pass pasta.toStdString(), which is UTF-8, instead of QFile::encodeName. The comment about access() moves to the header declaration. The error message and the earlier symlink-destination check stay as they are. A test should pin down that a read-only folder yields false, a normal one true, and a path with non-ASCII characters works on both platforms.